The JSON sink keeps every field of an open object in its own buffer and only formats them into JSON text once the object ends. Each field's text does not depend on later fields, so it should be formatted as soon as it arrives. The JSON output itself must stay the same.

At present BufferedObjectSink::field stores each field in the open object's fields vector, counting with fieldCount. JsonSink::write then loops over those stored fields when the object closes. For each one it picks the "\n" or ",\n" separator, takes the fast path when name, position and value are all plain, and escapes them otherwise. Yet nothing in a field's text depends on the fields after it, so the storing step is wasted for JSON. I want a virtual hook, holdField, that the base class calls from field() with the object and its depth. By default it keeps the current storing. JsonSink overrides it and appends the formatted text to a new per-object string, fieldText. write then only copies fieldText between openArray and closeArray. I prefer this to reworking write, because other sinks may still need the whole list of fields.

To keep the output the same, the override must increment fieldCount itself, since write still checks fieldCount > 0 and the separator depends on it. beginObject must clear fieldText along with children, because objects are reused. A null position pointer and an empty position should both leave the position piece out. Tests should compare the JSON byte for byte: objects with zero, one and several fields, fields with and without positions, values that need escaping, and a nested object reopened after an earlier one at the same depth.